The profile side-view test file, like several other test files, does not match the project's formatting rules. Its header for the code under test is grouped with the other project includes, and some trailing comments are padded differently from what the formatter produces. Any later run of the formatter therefore rewrites these files, and real edits get mixed with whitespace noise in review. The tests should read exactly as the formatter leaves them, so a format check is clean and later edits show only real changes. Test behaviour must stay the same.

Today the side-view test includes "app/profile/widgets/side_view.h" after the gtest and Qt headers, in the block with the platform widget headers. The wall-painting test pads its two trailing comments with extra spaces, and in the page-variant test the comment on the white-pixel check is lined up differently from the comments on the lines below it. None of this changes what the tests do. It only differs from the formatter's output, so the file shifts each time someone runs the formatter over it.

I want the formatter's output, not a hand-picked layout, so the file stays stable. The formatter probably treats side_view.h as this test's main header and moves it to the top in its own block. That also makes the test check that the header compiles with nothing included before it. The trailing comments line up again in each run of consecutive commented lines. I make no fixes by hand beyond what the tool produces, because any hand layout would be undone on the next run.

The same pass touches other test files in the same way: long EXPECT_EQ calls rewrapped, include groups reordered, comment columns realigned, and one short loop joined onto one line. All of it is whitespace and ordering, and I leave every assertion and value as it is. The one risk is the moved include. A header that depended on something included earlier would now fail to compile, so the test target has to build. After that, the whole suite should pass unchanged, and a second formatter run should leave the files untouched.